In the non-VAT layout, writing a material's unit price stores its 合计 as the raw product of price and quantity, often with fractions of a cent. The stored amount then differs from what the row prints. The printed sums also disagree with the stored rows. The total should be kept to the cent when the price is written.

Today, when the edition is not a VAT layout, both writePrice and the batch path in writePrices run an UPDATE that sets 单价 and sets 合计 to ?1*ifnull(数量,0) unrounded. A price times a fractional quantity leaves sub-cent residue in 合计. The print computation rounds each row anyway, so the stored total and the printed one can drift apart. Other paths that write 合计, such as regenerate, are moving to a SQL function cent() around the same products, and the VAT path's amounts probably come rounded from elsewhere. So here I only wrap the non-VAT product in cent(). I do it inside the SQL so it holds row by row without reading 数量 back into C++. The VAT branch of writePrices takes its values as bound parameters, and I leave it as it is.

cent() has to be registered on this connection, and I still need to check that. Its rounding should match the half-away rounding used at print time. A NULL 数量 still gives 0 through ifnull. A test should set a price whose product with the quantity has a third decimal, for example a half-cent, and check that the stored 合计 is rounded to the cent. It should cover both the single-row and batch paths.